The window-full check in the unpacker can only be asked of a whole archive context. A decoding loop that keeps its write and flush positions in locals cannot use it without first storing them back. The check should also take plain positions and read as "the unflushed bytes exceed the window minus the margin". unpackEntry's solid argument should be a true/false value rather than an int.

Today windowNearlyFull measures the gap the other way round: ((flushedPos - writePos) & WindowMask) < FlushMargin. It also needs a separate flushedPos != writePos test, because an empty window also gives a gap of zero. The comment above it already speaks of unflushed bytes, so I count those directly instead: ((writePos - flushedPos) & WindowMask) > WindowSize - FlushMargin. When the count is zero this is false, so the extra inequality goes away. For a nonzero count u the old gap is WindowSize - u, so both forms agree at every position. I put this in a helper that takes the two positions, and windowNearlyFull becomes a thin wrapper over it. A loop holding the positions in registers can call the helper directly.

FlushMargin and the window constants probably move into a shared constants header, so this file no longer defines FlushMargin. Its 270 stays in the comment. Changing solid to bool means checking every caller of unpackEntry. A test should pin the boundary: exactly WindowSize - 270 unflushed bytes is not full, one more is, an empty window is not, and all of this holds across the ring's wrap.